The update engine's worker can block on the front end. Today, after a cycle it posts a quit command to the window, and the shutdown contract says the caller must keep serving the view's calls while the worker ends, because the worker may be waiting in one. The front end also hears nothing when cycles finish unless the quit rule fires. I want the worker never to wait for the front end, and the front end always told when cycles end, along with the quit decision. Shutdown should then take no longer than the cancelled transfer needs to stop.

Right now `WorkerMain` runs `CheckCycleProc`. When the result is 0 and no cycle is pending and we are not stopping, it calls `ApplyQuitRule`. That takes the model mutex, checks `checkAllRequested` together with `checkAndQuit_` or `options.quitComplete`, and may call `view_.PostCommand(ID_QUIT)`. So the engine decides to quit and pushes a command into the window. The header has to warn that `Shutdown` callers must keep pumping view calls. After a cancelled cycle, or one that could not open an internet handle, the front end hears nothing at all.

I'll replace that with one end notification, `view_.CycleEnded(bool)`. It is sent whenever no further cycle is pending and we are not stopping, whatever the result. Its argument is true only for a clean cycle where the model says quitting is wanted. The quit rule moves into the model as `QuitWanted(checkAndQuit_)`, so the engine stops touching the mutex and fields directly. The front end then owns what quitting means, for example waiting until its messages are read. I'm also turning the 0/-1/1 ints into a `CycleResult` enum so that `result == CycleDone` reads plainly. `RunDownloads` returns the same type. A private `QueueDownloadIn` taking the base folder probably lets the cycle queue downloads without re-resolving the base each time. That needs checking in the implementation. The window side has to stop owning the engine and instead connect to a queued view's end signal. The `Shutdown` comment should drop the pumping requirement, but only if that view really never blocks the worker.

A test should cover several things. Coalesced requests produce one end event, not one per cycle. A cancelled cycle or one with no internet reports "don't quit". The check-and-quit switch reports "quit" after a clean check-all. `Shutdown` returns while nothing pumps the front end's event loop. No end event arrives once stopping has begun.